Saving a large model takes far more memory than it should. The save first builds the entire uncompressed body in memory, then builds the entire compressed file beside it, and only then writes to disk. At its peak a save holds both copies, so big mines can fail or swap badly on ordinary machines. I want a save to go to disk as it is produced, never holding the whole body or its packed form. The file on disk must stay byte-for-byte what a save writes today, the old file must survive a refused or failed save, and the progress bar must still move smoothly.

Today SaveToFile calls BuildModelBody, which writes the mine into a TByteWriter and returns the whole QByteArray. The bar gives that step kSaveBuildSteps (400) of kSaveProgressSteps (1000). The result is then checked against MaxModelBodySize and handed to PackModelFile, which deflates it for the remaining 600 steps and returns another whole QByteArray. SaveWholeFile writes that out. At the worst moment a save holds the body and its packed form at once, and the packed form exists only to be copied to disk.

One option is to keep building the body and only stream the deflate to disk. That drops the packed copy but not the body, which is the larger one. So I want the body made, deflated and written in one pass. To support that, TByteWriter spills to a sink every kBodyChunk (1 << 20) bytes, and a deflate sink takes those pieces and writes the packed stream to the file as blocks finish. That sink must produce exactly the blocks DeflateLevel9 produces, so nothing changes on disk. The file's header is the awkward part: the signature comes first, then the body length and the packed length, and neither length is known until the end. I write the signature and kLengthsSize zero bytes, remember the offset, and after Finish overwrite those bytes through WriteAt on the file sink. That needs a seekable sink, which I expect from SaveWholeFileStreamed. Whether it writes to a temporary file and only replaces the target on success still needs a look, because that is what keeps the old file when a save throws.

The size check changes character. Before, a body over MaxModelBodySize was refused before any writing. Now I only know BodyBytes once the body has been made. I throw a dedicated exception when it exceeds the limit, and again if the packed count does not fit a std::int32_t, since both lengths are stored as 32-bit. SaveToFile reports that exception with the same "Ошибка при записи данных в файл %s" message as before and returns false. EFWriteError and EFCreateError keep their messages. A general std::exception now has to be caught last, after the specific ones, still without a message, as the old first try block did.

Progress becomes simpler. Since the deflate runs alongside the making of the body, there is no separate deflate phase to report. The mine-writing progress, a TMine::TWriteProgress, drives the whole 0..kSaveProgressSteps range, and the bar is set to the full value once the file is written. kSaveBuildSteps goes away. BuildModelBody stays as a thin wrapper around the shared body writer, because other callers, probably tests comparing bodies, still want the whole array.

The edge cases to watch are these. An empty or tiny body must still get a proper zlib header and trailer through Finish. A body exactly at MaxModelBodySize is accepted, since the test is strictly greater. A failure partway through, such as a full disk throwing from the file sink, must pass through the deflate sink with its threads joined, and must leave the old file in place. The writer must flush its remainder with Spill before the deflate is finished, and a single write larger than a chunk must still arrive in order.

Tests should pin down that the deflate sink fed in pieces of various sizes writes the same bytes as DeflateLevel9 on the whole body, and that it rethrows what its output throws. The spilling writer must hand on every byte in order. At the file level, a streamed save for version 16 and for CurrentFormatVersion should match what PackModelFile of BuildModelBody gives, including the patched lengths. An oversized body should report the write error and leave the existing file untouched.